The Create SQL window is tied to the concrete main window class, and a global pointer tracks it. That makes the window hard to build or test on its own, and other code can reach it through a global. It should need only the loaded sheet and the main window's status panels. It should be owned by the main window, not tracked globally. Its behaviour should stay as it is.

Right now TfrmDatabase_Connection holds a Tfrmmain reference. Button4Click and Button5Click read main_.inputTable() and main_.statusPanel() for the date and time panels. The header also declares an extern QPointer, frmDatabase_Connection, that is set while the window is open. The main window now sits behind a narrower MainView interface, and the workspace owns the loaded table. So the dialog should take MainView&, read main_.workspace().table, and keep calling statusPanel, which MainView exposes. Including the MainView header would pull in more than the dialog needs, so a forward declaration of MainView fits. The QPointer include goes once the global is gone. The source file needs the gui MainView and Workspace headers instead of the app MainWindow header.

Dropping the global means the place that opens the dialog (probably in the main window) must stop assigning it. I still need to check that nothing else reads it. The existing test asserts that frmDatabase_Connection points to the open window and is null afterwards. It should instead check that the window's parent is the main window, and track the window with a local QPointer to confirm it is released after its modal run. The test should also confirm that opening the window still writes nothing to the log.